Checking a stimulation sequence whose channel carries the last segment's amplitude over to the next sweep's holding gets much slower as the number of sweeps grows. The check looks at every sweep's holding, and each holding currently costs a walk over all earlier sweeps, so long sequences with tens or hundreds of thousands of sweeps become impractical to validate. The check should cost roughly the same per sweep whatever the sweep count, and there should be a benchmark that shows the per-sweep cost stays flat as the sequence grows.

Today ChannelHolding_StimDecode answers the holding for sweep n by starting from x and folding sweeps 1 to n−1. For each one it scans the channel's segments backwards for the last one in the template and applies Amplitude unless that segment's voltageSource is Holding_Source. One call is linear in n. The check's ranges ask for every sweep's holding, so N sweeps cost on the order of N² segment evaluations. That is the blow-up.

The function is probably called from several places with the same (n, stim, channel, x) signature, so threading a running holding through the check would spread state through every caller. I prefer to keep the interface and memoize inside. I keep a vector of prefix holdings, where entry i is the holding after sweeps 1..i, and extend it on demand. The memo must only hold for the exact inputs it was folded from. Its key covers the stim and channel handles, the starting x, numberSweeps, the channel's stimFlags and buildInstruction, the pool parameter bank, and the bytes of every segment record. Any edit to those then invalidates it. The carried segment is looked up once per call instead of once per folded sweep. When n reaches the last sweep I fold directly and skip the memo. Resolving pool parameters may write into the segments during the fold, so I still need to check that the key stays valid after extending.

To pin this down I add BM_CheckCarriedHolding. It sets holdLastSeg, turns leaks off, makes segment 1 a holding-source segment, and gives segment 2 a voltageIncrement of 1e-6 so the carried value really changes from sweep to sweep. It raises maxStimPoints and maxSamplePoints so size limits do not reject the long sequences, sets the ADC and DAC channel counts, and reports an inverted iteration-invariant counter, ns_per_sweep. It runs at 2000, 20000 and 200000 sweeps, and that counter should stay roughly flat across them. Afterwards it restores maxStimPoints to kPoints and shuts the pool down. Any check failure is reported through SkipWithError with ErrorMessage_CheckStim.